Full screen does not work on displays that keep their own mode, such as Xvfb, Wayland and many desktops. The window asks for a mode such as 800×600, but the display never switches to it, so the request is refused. Such a display should still give a full-screen view: a borderless window over the whole desktop. The panel should sit centred on black in the size the window actually gets, even when the window manager reports that size only after the request. The top-edge strip and its switch button must still bring back the window exactly as it was.

Today `SdlWindow::SetFullScreenMode` sets the wanted display mode and switches the window to `SDL_WINDOW_FULLSCREEN`. It then reads the mode back, and if the width or height differs from the request it leaves full screen and returns false. On a display that cannot change its mode, that check fails whenever the requested size differs from the desktop's, so the user gets the refusal path instead of full screen. The existing refused-switch test covers that path, and it is correct for a real refusal. It is wrong for a display that could simply cover the desktop.

My plan has two cases. When the requested size differs from the desktop mode, I still try a real switch. If that fails, or the request already matches the desktop size, I fall back to a borderless window. It goes at the display bounds, sized to them, with `SDL_WINDOW_FULLSCREEN_DESKTOP`. In both cases the canvas follows the client area the window really has. I also reject a mode with zero or negative size before touching the window.

Another option is to scale the scene up to fill the desktop. I prefer keeping the scene at its native size and centring it, which keeps the pixel mapping exact. That makes the view responsible for laying out against the real client size, not the requested mode.

Timing is the subtle part. A window manager answers the full-screen request later with the desktop size, so right after the switch the client is still what was asked for. To model this, the headless application gets a configured full-screen client size. `HeadlessWindow::SetFullScreenMode` then posts a resize event when that size differs from the requested one. `DispatchPending` applies the resize only while the window is still full screen, because a late answer after the user went back is stale. The view probably has to re-centre the panel and repaint the whole scene when the resize arrives, without waiting for a frame that changes content. I still need to check how it handles size changes today.

The test uses an 800×600 request and a 1280×1024 answer. It pins the client size before and after the posted events are delivered. It checks panel bounds of {320, 272, 640, 480}, blue pixels at two points inside the panel, and black pixels to the left of it and in the far corner. It also checks that the picture is still there after another frame. Then it covers the way back: the strip is hidden until the pointer reaches the top edge, and clicking its switch button leaves full screen. After that, the placement is the earlier position with a 640×480-plus-dock client, the window is bordered, the strip shows, and the panel returns to {0, kDock}.